The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Other calls are wrapped early even though they would fit on one line. Brace-initialised case tables use a different layout from one test to the next. As a result, any run of the formatter over these files rewrites unrelated lines, and real edits get buried in whitespace noise. I want the test files, and the shared helpers they use, brought in line with the project's formatting rules, with no change to what any test checks or does.

The tests are correct but uneven in layout. In `CloseReportsExecSeparately`, the `s.files` initializer is a single line that runs past the limit. So does the `for` loop that fills `headerReserve` in `LargeHeaderReserveReachesDecrypt`. Going the other way, the `FDICreate(...)` call in `NullErfAllocatesNothing` is split before `nullptr` when the whole argument list fits on one line. The `EXPECT_EQ(h.Types(), ...)` vector in `FullWalkNotifiesEveryEntry` also breaks earlier than it needs to. The `cases[]` table in `CabChecksum` packs six entries onto two lines. The `s.files` table in `DecisionByFolderIndex` has hand padding that the formatter would not produce.

The cause is that these lines do not match what the formatter produces. Nothing is broken at runtime. The cost is that running the formatter on a touched file rewrites lines nobody meant to change, which muddies review. Other test files show the same drift: the memory file-system helper, the pipeline tests and the LZX decoder tests. So this is a sweep across the test tree, not a fix to one file.

I could hand-edit only the worst overlong lines, but that leaves the under-wrapped ones and the odd alignment in place. The next formatter run would then still produce a diff. It is better to run the formatter over these files and accept its output wholesale, including layouts I might not pick myself. One example is the checksum table moving to one entry per line. Another is the `for` body moving to its own line without braces. In the LZX test file the formatter probably also moves `lzx_decoder.h` up to sit first as the file's own header. That ordering should be checked to make sure nothing depended on the earlier include order.

The main risk is an accidental change to data. Every literal must survive exactly: `0x64636261 ^ 0x65` for "abcde", `0x64630707` for "abcdef", and the folder indices `0xFFFC` through `0xFFFF` in the decision table. The attribute values `0x61`, `0x40` and `0x21` and the sizes in `CloseReportsExecSeparately` must stay too. Only whitespace and line breaks should move. A trailing comment such as "over-subscribed" in the aligned-table cases must stay attached to its own entry after rows are rejoined. In the pipeline decrypt test, a bare block scope gets its body indented. Re-indenting must not change where that scope ends, because the `Harness` inside it is meant to be destroyed at the closing brace.

Nothing outside the test tree needs to change, and no test names change, so any filters or scripts that select tests by name keep working. If the project runs a format check in its build, these files should come out clean afterwards. Files I have not touched may still need the same pass. That is worth a look, but it is not required for this change.

No new test is called for, because behaviour is not meant to change. The check is that the full suite passes exactly as before, with the same tests and the same expectations. Running the formatter a second time over the result should change nothing, which shows the files are stable under the project's rules.